Several macro, procedure, scope and function tests define symbols with very short names such as `m`, `p`, `f`, `a`, `b`, `q` and `dup`. In a Z80-style assembler those spellings probably collide with register names, condition codes or directives, so the tests may be checking how a reserved word is parsed rather than the feature they are named for. Each test should keep the same behaviour and the same expected error lines, but use symbol names the assembler cannot read as anything else. Then a pass or a failure says something about the feature under test.

These tests build small sources from one-letter or very short names. The macro tests define `m MACRO()` and look up `m[000000].inner`. The procedure and scope tests open `p PROC` and read back `p.x` and `p.v`. The function test defines `FUNCTION f(VAR x, y)` and looks up `f`. The parameter tests use `p, q` and `a, a`, one test declares `LOCAL a, b`, and another defines `dup MACRO`. In this assembler's dialect most of these probably mean something already. `a` and `b` are registers, `f` is the flag register, `p` and `m` are condition codes, and `DUP` is probably a directive. With symbols now kept after a run so the in-process driver can inspect them, these lookups really exercise the names, and I don't want a test's verdict to hinge on how a reserved spelling happens to parse.

The cause is in the test sources, not in the macro or procedure code, so I rename symbols and leave the checked behaviour alone. One tempting alternative is to make the assembler accept register and condition names as labels. That would change the language and could hide real ambiguity in user code, so I won't do it here. The other is to delete the affected cases, but that would lose coverage of per-expansion scopes, textual parameter substitution, argument-count errors and snail refusal. Longer names keep every case.

I pick names that are plainly identifiers. Macros become `mac`, procedures become `pr`, the duplicate-parameter macro becomes `dupl MACRO(xa, xa)`, the parameters become `pa, qa`, `LOCAL` gets `one, two`, and the function becomes `fn`. Wherever a name appears in the source, the matching `ValueOf` or `Sym` lookup has to change with it. That covers `mac[000000].inner`, `mac[000001].inner`, `mac[000001].mexit`, `pr.x` and `pr.v`, plus the `TRec*` lookup of `fn`. The substituted parameter `::pa EQU qa` must still produce the globals `first` and `second`, because the test checks the resulting values and not the parameter names. I still need to confirm that `fn`, `pr` and `mac` are not keywords in this assembler. If any of them is, the rename only moves the problem.

The expected error text must not move. Every message here carries only a file name, a line number and a fixed phrase, such as "Too Many Parameters", the nesting error on line 2, and "Remove this ridiculous snail!" on line 2. So I rename strictly within lines and never add or drop a newline. The duplicate-parameter case has to stay a duplicate, so both formals get the same new name. The unclosed-macro case still has to end with the "Missing a closing ENDIF,UNTIL,WEND, or whatever..." error on line 1.

The same naming problem shows up in sibling test files. There the user functions, the constant and variable tests and the separator tests move from `a`, `b`, `c`, `d`, `i`, `p` and `v` to longer names. A few other adjustments come in alongside it. Symbols and sources are no longer cleared at the end of `DoOneRun`. A macro with a faulty parameter list still has its body skipped. The `x EQU 1 / x EQU 2` case now expects a final-pass redefinition report. I keep this file consistent with that convention.

After the change, the tests should still pin down the same behaviour. Each macro expansion gets its own numbered scope with its own `mexit`. Parameters are substituted as text. Wrong argument counts and duplicate formals produce the listed errors. `PROC` and `MACRO` definitions cannot nest. A snail label is refused inside a procedure. `LABEL`, `VARIABLE` and prefix settings land in the expected scopes. `LOCAL` is read, ignored and marks `otherAssembler`. A `FUNCTION` records two parameters and skips its body. Now none of these outcomes depends on the symbol names.